Several background workers each carry their own copy of the same thread plumbing: starting a std::thread, a terminated flag, a mutex and condition variable for interruptible sleeps, and join-on-wait logic. The copy worker, the LED matrix worker, the new-file watcher and the transmission thread all repeat it with small differences, such as whether a second Start is ignored or whether WaitFor guards against joining itself. Maintainers want these workers to share one implementation of start, terminate, wait and interruptible sleep, so their behaviour is consistent and fixes land once. Each worker's outward behaviour should stay the same.

Today TCopyThread owns a std::thread, an atomic terminated_, and a wake_mutex_ with a condition variable wake_. Start launches Execute on the thread. Terminate sets the flag under the lock and notifies. WaitFor joins unless it is called from the worker thread itself. Pause waits on the condition variable for the given milliseconds, or until terminated_ is set, and only when options_.pauses is on. The run checks terminated_ before each section, each file and each removal. It also reads terminated_ in the lambdas given to TransferPool and to TransferControl::stop. The other workers repeat the same pattern, each slightly differently.

I am moving TCopyThread onto the shared WorkerThread base that the other workers are also adopting. The class inherits from it and stops declaring Start, Terminate, Terminated and WaitFor. The members terminated_, wake_mutex_, wake_ and thread_ go away, and so do the mutex, condition_variable and thread includes. The public Execute() stays, presumably because callers or tests run a pass directly. A private override of Execute(std::stop_token) forwards to it. I considered threading the stop token through DoSection, DoFile and RemoveOneSided. Terminated() is simpler: it keeps every check point unchanged and needs no new parameters. Pause becomes a call to the base Sleep with std::chrono::milliseconds(ms), still only when options_.pauses is on.

Two edge cases need care. The old WaitFor refused to join from the worker's own thread, since a callback fired on that thread would otherwise make join throw. I need to confirm the base WaitFor keeps that guard, because the LED matrix version never had it. The destructor now carries override and still calls WaitFor; I should check whether the base destructor also terminates and joins, so the thread never outlives members that the derived destructor has already torn down. The stop lambdas given to TransferPool and TransferControl must call Terminated(), so in-flight block transfers still stop.

Tests should pin down a few behaviours. Terminate during a Pause wakes it at once rather than after the full delay. Terminate stops the run at the next section or file. Calling WaitFor from an OnFinish-style callback running on the worker does not hang. With pauses off, Pause returns immediately.